A library record found by the scan carries only its absolute path and display name. When the user later asks to clean it, nothing tells whether that path still leads to the same entry the scan saw. Between scan and cleaning, the library could have been moved, replaced, or swapped for a link. Each record should also keep its path relative to the scanned location and the identity of the entry as found, without following links. A cleaning can then confirm it acts on the very entry the scan reported.

Today BundleAttribution::addRecord takes only a relative path. It builds an FCPBundle with a random id, the path joined to location_, and the last path component as display name. Every call site in visit passes entry.relativePath, whether the entry is a library directory, a file, a symlink named like a library, or an "other" entry. The record keeps no trace of which file system object it was, so a later cleaning can only trust the path.

I'll pass the whole WalkEntry to addRecord. It can then store relativePath and take the device and inode with fstatat on entry.parentFd and entry.name, using AT_SYMLINK_NOFOLLOW. A link named like a library is listed but never followed, so its identity must be the link's own, not its target's. Using the parent descriptor rather than the joined path avoids resolving the path again, which could land somewhere other than the entry just listed. I'll put the stat in a free function, recordIdentity, declared in the header, because the parallel scanner probably needs the same thing for its FoundLibrary records, which will now hold a full FCPBundle. If fstatat fails, for example because the entry vanished, I leave device and inode at their defaults rather than dropping the record.

Passing entry.name.data() as a C string assumes the name's storage is NUL-terminated; I still need to check that WalkEntry guarantees this. Tests should check that relativePath is set, and that device and inode match a fresh lstat for a directory library, a file library and a library-named symlink. For the symlink, they must equal the link's lstat and not the target's.